The global `glContext` pointer means two different things. A tool sets it to its own context before `initialise()`, but in the normal demo path `initialise()` also fills it with the GLFW window's context. Afterwards nothing can tell whether a tool chose a context. The window's context object is also private to the start-up code, and any caller that dereferences `glContext` before the window exists finds it null. I want `glContext` to mean only "the context a tool supplied". Drawing, presenting and describing the context should still work in both setups, with a window and without one.

Today the start-up code keeps a `GlfwContext windowContext` in its anonymous namespace. `createWindow()` points the global `glContext` at it and then calls `makeCurrent(width, height)` through that pointer. When a tool has opened its own context, `glContext` already holds that context, and `openChosenContext()` takes that path instead. From then on everything goes through `glContext->`. That includes loading GLEW in `loadGLEntryPoints()`, `procAddress` in `overrideEntryPoints()`, the `hasWindow()` check before sticky keys, and elsewhere `present()` in `presentFrame()` and `showLoadingMessage()`, plus `describe()` in the capture session's start-up message.

This creates two problems. First, after `initialise()` runs, `glContext` is non-null in both setups, so it can no longer answer "did a tool pick a context?". Second, the window's context exists only inside this translation unit. Any code that needs it has to go through a pointer that stays null until `createWindow()` has run. The pointer is doing the job of both the tool's choice and the active context.

My plan is to let `glContext` keep only the tool's choice, which stays null for the demo, and to add one accessor for whatever is actually in use. `GlfwContext` gets a static `windowContext()` that returns a function-local static instance. That is fine because the class is stateless and follows the window held in the application state. A free function `activeGlContext()` returns `*glContext` when it is set and otherwise the window context. In `createWindow()` I call `makeCurrent` on `GlfwContext::windowContext()` directly and no longer assign the pointer. I considered keeping the file-static object and just exposing it. A function-local static avoids depending on static initialisation order across files, and it puts ownership with the class rather than the start-up file.

One edge case concerns what happens before `createWindow()` runs. The fallback now returns a valid object even then, but that object's `makeCurrent` reports false when there is no window. So calls before a window exists stay harmless instead of dereferencing null, though they do nothing useful. On the tool path, `openChosenContext()` relies on `glContext` being set. The accessor returns that context, so `loadEntryPoints`, `procAddress`, `hasWindow` and `present` all reach the tool's context unchanged. If window creation fails, `fatalError` fires before `makeCurrent` is reached, as it does now.

Every `glContext->` use has to switch to `activeGlContext()`. Those are the uses in `loadGLEntryPoints`, `overrideEntryPoints`, `initialise`, `presentFrame`, `showLoadingMessage` and the capture session's renderer message. Files that call the accessor need to include the GLFW context header instead of the base `GlContext` header. The comment on `glContext` in the application state should say it is null for the demo's window and point readers to `activeGlContext()`. Any other code that reads `glContext` and assumes it is non-null after start-up still needs a look, because with this change it will see null in the windowed case.

A test should pin down three things. With `glContext` null, `activeGlContext()` returns the same object as `GlfwContext::windowContext()`, and repeated calls return the same instance. With a tool's context assigned, it returns exactly that object. After a windowed `initialise()`, `glContext` is still null while `activeGlContext().hasWindow()` reports true.